The report form's "Fechar" close action, which closes the form on Escape, is built by hand in the constructor, outside the form definition. It cannot be seen or edited alongside the form's other controls, and its setup drifts from the buttons' setup. The form should define the action itself, with Escape still closing the form and the action still greyed out while a report prints.

Today the TFrelAncestral constructor creates a QAction named "Acfechar" with the text "Fechar". It gives the action an Escape shortcut scoped to WidgetWithChildrenShortcut, adds it to the widget and connects it to AcfecharExecute. The header holds the pointer in m_acfechar and forward-declares QAction for it. botoes() toggles m_acfechar next to Bok, Bconfig and Bfechar. Every other control comes from m_ui, so this one action is the odd one out. I want it to live in the form as m_ui->Acfechar. Then the constructor only wires triggered to AcfecharExecute, and botoes() enables or disables m_ui->Acfechar. The member and the forward declaration go away.

The risk is losing behaviour on the move. The form definition must carry the object name Acfechar, the Escape shortcut and the widget-with-children context. The action must also be attached to the widget, because a shortcut on an action added to no widget never fires. I still need to check that. A test should confirm that Escape inside any child triggers AcfecharExecute. It should also confirm that after botoes(false) the action is disabled and Escape does nothing, and that botoes(true) re-enables it.